Today, `kqctl config load` with a file holding a value the configuration page would refuse writes that value to the unit anyway. The unit corrects it, so the load fails only afterwards with a "differs" report, and by then the unit has already been changed. Such a file should be checked first and refused with a clear message. Nothing should be sent, and the unit should keep what it held.

Right now the load sends the file to the unit, reads the result back and compares. The test shows this: a file with videoBitrate = 20000 produces "differs: written videoBitrate = 20000, the unit has videoBitrate = 6000", with exit code 1. That message arrives only after the unit has been written. The unit replaced the value with 6000, so its configuration has changed even though the load reports failure. I want the load to check the record against the limits the page enforces before anything goes out. If a field is outside its range, the load names the field, its value and the allowed range, for example "videoBitrate is 20000, not between 5000 and 12000". It then says "nothing was written to the unit" and exits with 1.

The readback comparison should stay in place as a backstop for corrections the check cannot predict. The range limits probably have to come from the same place the page uses, so the two cannot drift apart. The test should pin the message, the exit code and the unchanged unit. To check the unit, it saves the configuration after the refused load and compares the bytes to the earlier good save, for both models.